The probability window relies on its creator to fill in a public callback that disables the main window's "Wahrscheinlichkeiten" menu entry on load. If a caller forgets to set it, the entry stays enabled and the window can be reopened. The dependency should be required when the window is constructed, not wired up afterwards.

Right now frmWahrscheinlichkeit takes only a Host and exposes a public std::function<void()> onLoad. EquationSystem creates it and then assigns a lambda that sets form_.wahrscheinlichkeiten.enabled = false. The window's only reason to call out is that one menu entry. Because the hook is an open std::function, any code can replace it or leave it empty. That also makes the header include <functional>. I'd rather the window hold a MenuItem& to the entry it governs and disable it directly in Form_Load. The constructor becomes frmWahrscheinlichkeit(Host&, MenuItem&), which makes the dependency impossible to skip. Keeping a general callback would be more flexible, but nothing else is hooked into it.

EquationSystem's constructor has to pass form.wahrscheinlichkeiten, and its body goes away. The reference has to outlive the window. Form1 probably owns both the menu item and, through EquationSystem, this window, but the lifetimes still need a look. Form_Load in the source file has to stop calling onLoad and set entry_.enabled = false instead. A test should construct the window with a MenuItem, call Form_Load, and check that the item ends up disabled.